When uploading a single file with the upload command, the progress meter describes the transfer as the archive default rather than a file. It should read "Uploading file to ...", so users see what is actually being sent.

Right now `upload` resolves the key, the storage class and the expanded path. It then calls `rt.service->Upload` with `rt.ctx` unchanged. The progress meters take their wording from whatever the context carries, and with nothing set they fall back to the archive label. So a plain file upload is reported as if it were an archive. The fix belongs at the call site: I derive a local `base::Context` through `cloud::withTransferLabel(rt.ctx, "file")` and pass that into `Upload`. That scopes the label to this one command. It leaves `rt.ctx` untouched for other commands, and the service signature stays the same.

I need to add the include for `cloud/progress.hpp`. I also still need to confirm that the label actually reaches the meter through `Upload`'s internals. A short comment noting why the label is set is worthwhile. A test should check that the upload command's progress output says "Uploading file to". It should also check that archive-based transfers still show their default wording.